Library lookups by id (videos, kept videos, channels, playlists) and the liked/queued checks each scan a whole vector. Every file that needs "find by id", "contains" or "remove if present" writes its own search helper. The lookup rules now live in several copies that can drift apart, and each check gets slower as the library grows. Lookup and membership behaviour should be defined once and shared by every caller.

Today `Library::video`, `channel` and `playlist` go through a local `find_by_id` template that runs `std::ranges::find_if` on the `id` field. `video` tries `videos` first and falls back to `kept_videos`. `is_liked` and `is_queued` use a local `contains` over a vector of strings. `toggle_like` does a find, an erase and an `emplace_back` by hand. Another file carries a mutable twin, `find_mut`, and the search-channel merge does its own `std::ranges::find` with a projection. I want the collections themselves to answer these questions through `find`, `contains`, an `erase` that reports whether it removed anything, and a keyed `update`. Then the anonymous-namespace helpers go away and each caller becomes a one-liner. I could have kept a shared free-function header instead, but then whether the lookup is a scan or an index would still be up to each caller.

The feed-before-kept order in `video` must stay the same. `toggle_like` must still append when the id is absent. I still need to check whether liked order is preserved, because the history and likes views probably depend on it. With `update` the record is changed in place, so the id has to be copied before the channel is moved into `push_back`. Tests should cover three things: toggling a like twice restores the original state, a video found only in `kept_videos` still resolves, and merging a search channel fills only the empty fields of a known one, and a name that is just its id.